The settings dialog gives no control over the automatic backups of the journal. Backups run at exit, and the program keeps a set number of copies, but users cannot see or change whether this happens. They also cannot choose how many copies to keep, or whether their own decks and spreads go into the backup. The dialog should get a backup section with these three options, showing the current values: on by default, keep 10, decks off by default. Saving with OK should store them under the keys the backup code already reads, so a change takes effect without further steps.

Today SettingsDialog has three groups of options: background, loading and reading. ProgramSettings reads and writes the flags behind those checkboxes, storing booleans as "True"/"False" text. The backup logic lives in the vxbackup code and reads its own keys: the at-exit flag, the keep count and the with-decks flag. The dialog and ProgramSettings know nothing about them, so the user can change them only by editing the settings store by hand. What I need is a new "Резервные копии" group on the dialog, wired through ProgramSettings like every other option.

I could give ProgramSettings its own key names and defaults for these three values. I would rather it not: there would then be two sources for the same setting, and they could drift. So ProgramSettings::Read takes the values from vxbackup::BackupAtExit, KeepCount and BackupWithDecks. WriteOptions writes to vxbackup::kAtExitKey, kKeepKey and kWithDecksKey, and uses BoolText for the flags to keep the existing text form. The struct still carries defaults of true, 10 and false. Those only matter when a ProgramSettings is built directly. Whether they match vxbackup's own defaults still needs a look.

On the dialog, the two flags are plain checkboxes made with NewCheckBox. Their object names, cxCheckBoxBackupAtExit and cxCheckBoxBackupWithDecks, follow the existing pattern. The count is a QSpinBox named cxSpinBackupKeep with a range of 1 to 1000, because keeping zero copies makes no sense. It sits in a row with a buddy label. LoadSettings fills the three widgets and Shown reads them back. The header gains three members and a forward declaration of QSpinBox.

The tests should pin down two things. On first run, the dialog shows the at-exit box checked, the with-decks box unchecked and a keep value of 10. While there I also save a screenshot through storagetest::SaveShot so the new layout can be looked at. The OK path is the important one. I click the at-exit box to uncheck it, replace the spin box text with "25", and accept. Then I check the raw stored values under BackupAtExit, BackupKeep and BackupWithDecks: "False", "25" and "False". Last, I check that vxbackup::BackupAtExit() returns false and KeepCount() returns 25. That proves the dialog writes the exact keys the backup code reads, which is the whole point of sharing them.